Walking the steps of a measure does more string work than it needs to. Every step's voice text is thrown away and then written again, and the walker's remembered voice is copied again after every note, even though most consecutive notes are in the same voice. On large scores this adds cost to the hottest loop for no benefit. I want the walker to skip that redundant work while producing exactly the same step results: notes and forwards carry their voice (defaulting to "1" when empty), and backups and all other elements carry an empty voice.

Today `Next` resets the reused `WalkStep` field by field, including `step.voice.clear()`, before branching on the element name. For forwards, `ReadStaffAndVoice` then assigns the voice unconditionally: either a single '1' when the trimmed text is empty, or the text itself. The note branch probably reads the voice the same way, and it copies `step.voice` into `lastVoice_` every time. So for the common run of notes in one voice, the walker clears a string, refills it with identical bytes, and copies it again into `lastVoice_`. The buffer is kept, so nothing allocates, but it is still avoidable per-step work.

I plan to make `ReadStaffAndVoice` normalise empty text to "1" first and assign only when `step.voice` differs, and to guard the `lastVoice_` copy the same way. A compare of two short strings is cheaper than clear-plus-copy, and it is a no-op in the usual case. That only works if the voice is no longer cleared up front, because the comparison needs the previous step's value still in place. Dropping the early clear means every branch must now set the voice itself. Forwards set it through `ReadStaffAndVoice`; the note branch probably does too, with the `lastVoice_` fallback when `step.note.voice` is unset, but I still need to confirm that no path through it leaves the voice untouched. Backups and the catch-all branch for attributes and everything else need an explicit `step.voice.clear()`. Otherwise a stale voice would leak into them. I also update the reset comment to say the voice is left to the branches.

A test should walk a measure that mixes these cases: a note in voice 2, then a backup (expect empty), then attributes (expect empty), a note with no voice text (expect "1"), consecutive notes in the same voice, and a forward with empty voice after a voice-2 note (expect "1", not "2"). The same check should also be run with a `WalkStep` reused across measures.